Two test drivers that play a pupil at the keyboard each carry their own table of xdotool key names for the palette tags, plus an identical function that turns an answer into keystrokes. One keeps a parallel string that must line up with the order of the shared tag list. The other keeps a map. The two can drift apart, so a fix to one misses the other. The key names and answer-building logic should live in one shared place that both drivers use.

In this file the pupil's keys come from kTagKeys, one pipe-separated string whose entries must match law_keys::kTags position for position. keysOf finds a tag's index with std::find and splits that entry on spaces. answerKeys then picks lawTags in test mode or rightSideTags in the trainer, and for a wrong answer swaps a final "ноль" for "один" or anything else for "ноль". The other driver has the same answerKeys, but its keysOf is a std::map from tag to key list. The positional string breaks silently if kTags is reordered or grows. The real fault is having two copies. I put one keysOf and one answerKeys in a new support header, xdotool_keys, next to law_keys. The map form is safer there because it fails loudly on an unknown tag instead of depending on order. Each driver includes it and pulls the names in with using declarations. This file needs only answerKeys. The other also uses keysOf directly.

Behaviour has to stay the same. A test should check that every tag in law_keys::kTags has keys. It should check that a negated tag such as no_no_x expands to two "exclam" presses and then "x". For a few laws it should check that a wrong answer differs from the right one only in its last key, with 0 and 1 swapped, in both modes.